The per-sample LFO phase loops in the modulation effects (phaser, tremolo, chorus) and the phase-advance helper are a hot path. We want the compiler to generate tighter code for these loops so the effects cost less CPU per block. The audio output must stay identical.

Each of these loops steps a phase one sample at a time. In advancePhase it is a running `p += step` over n samples. In phaser, tremolo and chorus, `lfo.advance()` is called per sample inside blocks capped at 32, filling small local arrays (sines/cosines or sweep). The chain through the phase is serial, so the loops cannot be vectorised cleanly. Each iteration also pays loop overhead next to a small body. I want a hint that asks GCC to unroll these loops by four. That cuts branch and counter overhead and lets the scheduler interleave work across iterations. It does not change the order of the floating-point adds, so results should stay bit-identical.

Unrolling by hand would clutter four sites and would need remainder handling, because m is not always a multiple of four. The pragma lets the compiler deal with the tail. Clang accepts `#pragma GCC unroll` too, and other compilers probably ignore it, perhaps with a warning, which still needs a check. A test should confirm that the output of all three effects matches a stored reference for block lengths that are not multiples of four.